The report benchmark only times the production counts report, for one month and one year. It also reads the staged rows through a separate SQLite connection of its own, not the database connection the reports normally use, so its layout figures may not match what users see. I want the benchmark to cover the production summary (one line per job) as well, for the same two periods, through the normal connection. The output should line up so the two reports can be compared at a glance. Year-long reports are where the time goes, so both shapes need measuring.

Today the benchmark has a single function, timeCounts, that hard-codes everything about the production counts report: the ReportTypes::ProductionCounts type, the prodct.rpt layout, the counts.pdf file and the wording of its printf line. It stages the period into REPORTS.MDB with ReportStaging. It then opens a throwaway QSqlDatabase named "bench-reports" on that file, builds the document against it, removes the connection, writes the PDF, and only then cleans up the staged table. ReportBench::run calls it twice, for a month and a year ending on `last`.

The need comes from the work on reading less data. buildReport is about to ask ReportData::read for only the fields the layout and the selection formula name, so that a year's report stays light. To see what that gains, I have to time a report whose shape differs from the counts. The counts report prints every line of the period, about 55 lines a page. The production summary prints one line per job, and it is chosen through an extra option on the parameter sheet. A benchmark of only the counts report would hide how the narrower read affects a grouped, summarising report.

I could copy timeCounts into a second function, but the two differ only in a few values. So I describe each run with a small struct: a label, the report type number, the extra option (-1 for none), and the layout file. One timeReport function then does the work, calling sheet.chooseOption only when the option is 0 or more. Counts is type 1 with no option on prodct.rpt. Summary is type 4 with option 1 on prodsumm.rpt. The bare numbers are probably the same values the named ReportTypes constants stand for, and that still needs checking against ReportTypes. The loop in run keeps the month-then-year order for each report.

I also drop the private SQLite connection and build from db.connection(). The aim is to time the path the application itself takes rather than a side connection the application never opens. This depends on the staged table being readable through the main connection after ReportStaging::stage. I expect that holds, but I need to confirm it in ReportStaging before trusting the numbers. With the extra connection gone, the QSqlDatabase include is no longer needed, and foundation/Database.h comes in for the connection call. I move cleanUp to right after the build, since nothing reads the table once the document exists. The cost is that the "layout" figure and the total now include the cleanup, which before ran only after every figure had been taken. The PDF gets a neutral name, report.pdf, because one file now serves both reports, and the company text becomes just "Bench".

The printf changes with this. It now leads with the report label and the period, padded so four lines align, and widens the PDF, total and processor columns for year-long runs. The row count is still what stage returns, and the PDF size is still read back from the file in KB.

The benchmark itself asserts nothing, so the checks belong with the read. ReportData::read with a field list should return only those columns, and an empty list should still mean all. buildReport should rethrow a ReportError of kind Formula. For other failures, such as a missing field or a formula value named in a group text, it should fall back to reading every column so that build can report which field is at fault. SelectionFormula::fields should list each field once.